The pulse field enemy tracks its short life in ItsPhase using bare 0, 1 and 2, so a reader has to work out what each number means. Those stages should have readable names, like the other phase-driven enemies are getting, without changing how it behaves.

Today GameObjPulseField::KindReset sets ItsPhase to 0 and picks a random row. EnemyStep then moves through three stages. At 0 it shows column 0 and moves to 1. At 1 it shows column 1 and moves to 2. Any other value marks it kObjDead with no score, gift or explosion. The header also initialises ItsPhase to 0. None of these numbers says what it stands for. The sleeper, jaws and edge-wheel enemies are being given named phase and mode constants in their class bodies, so the pulse field should match them. I'll declare kThrown, kFirstShown and kSecondShown in the class, with a comment on each, and use them in KindReset, in EnemyStep and for the member's default value.

The values stay 0, 1 and 2, and the else branch keeps catching everything past kFirstShown, so behaviour is the same. Phase() still returns the raw int, and anything comparing it against literals should probably switch to the names; that still needs a look. A test should pin down that after reset the phase is kThrown, that the first step gives column 0 and kFirstShown, that the second gives column 1 and kSecondShown, and that the third step kills the object.